When the info line is too long and gets wrapped, the fallback text "#N drops M" can break between "drops" and its number. The label then ends up on one line and the count on the next, which is confusing. "drops" should always stay on the same line as its count.

In describe(), when shown_length is not positive or shown_summary.family is zero, the line is built with snprintf as "#%lu drops %lu". A plain space separates the word from the count. Whatever wraps the info line for display can therefore break right there. The text is drawn with a Latin-1 bitmap font, and the code already relies on that by using byte 0xD7 for the multiplication sign in the replay-speed suffix. Latin-1 has 0xA0 as a non-breaking space. Using it in place of the ordinary space ties "drops" to its number. The rest of the line, including the space before the speed suffix, can still wrap normally. I prefer this to changing the wrapping logic or adding a special case keyed on the word, because it fixes exactly this spot.

I'll extend the existing comment so it also explains 0xA0. The other branch goes through formatInfo, and it probably needs the same treatment if it prints a drop count; I still need to check that. I should also confirm that the wrapper splits only on 0x20 and the font has a glyph for 0xA0. A test should format the fallback line and check that no wrap point falls between "drops" and the number.